The effects-host tests each open and close their own COM apartment through a helper in the shared test fixture. That setup should live in one place and match how the engine's own threads enter the multithreaded apartment, so the test helper can go. The tests must still pass unchanged.

Right now both OstrelLibrary tests create a ComApartment local first. It calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize when the test ends. The helper is leaving the shared fixture header, and the bench switches to the engine's CThreadCom. The other effects-host tests drop their ComApartment members too. So these two tests have to lose the local, or they will not compile. I will not add another per-test object here. Keeping COM initialization out of individual tests keeps it in step with the engine's threads.

What I still need to confirm is where the test thread now enters the apartment. It is probably the test runner's main or a global environment, and that needs a look. Without it, FactoryAndObjectFollowTheComRules and the CLocalCoCreate::CreateInstance call could fail on an uninitialized thread. Lifetime also shifts: COM used to end right after Library was destroyed, and it probably outlives every test now. The existing assertions stay as they are, and they should show that the factory, the object and creation by CLSID still work without per-test setup.